The shared test helpers for building WAVE files repeat themselves. The 16-byte start of a fmt payload (tag, channels, rate, byte rate, block align, bits) is written out by hand in several places: the PCM helper, the extensible helper, a worker test file and a layout-driven encoder. Tests that want a small 16-bit stereo 48 kHz file with an extra chunk before the data each rebuild the whole RIFF body themselves. I want one shared way to get the common fmt header for any tag, depth and block align. I also want one shared way to get a standard small PCM file with chosen chunks before the data and chosen data bytes. Files the tests produce must not change by a single byte.

Right now PcmFormat and ExtensibleFormat each build the same six fields by hand. Both compute the block align as channels * bits / 8 and the byte rate as rate * align. A worker test file has its own anonymous FormatPayload that takes an explicit tag and block align. The layout-based FormatPayload(const WaveLayout&) writes the same fields again, using (Bits + 7) / 8 for its align. CanonicalPcm builds fmt plus an empty data chunk. At least two other test files build fmt, one extra chunk and data of their own for a SmallWave.

My plan is to move that explicit-tag, explicit-align builder into this shared header as an inline FormatPayload(tag, channels, rate, bits, blockAlign). PcmFormat becomes a call with tag 1 and the old align formula. ExtensibleFormat starts from a call with 0xFFFE and then appends its cbSize of 22 and the rest as before. Passing the block align in, rather than working it out inside, is deliberate. The layout encoder rounds bits up to whole bytes, and the worker tests want odd aligns, so a helper that works out the align itself would not fit those callers. The name overloads cleanly with the WaveLayout version, since the argument lists differ. The worker test's local copy has to go, or it would clash.

For files, I add PcmWave(between, data). It is fmt for 2 channels, 48000 Hz and 16 bits, then the bytes in between, which come as whole chunks already built, then a data chunk with the given bytes. CanonicalPcm becomes PcmWave({}, {}) and keeps its 44 bytes. The two SmallWave builders collapse into one call each, with their junk and LIST chunks passed as between. Since chunk padding is already done by Chunk, passing whole chunks keeps word alignment right.

The fields are appended in the same order with the same values, so every payload should be identical to what it was. What the tests should pin down is that CanonicalPcm stays 44 bytes. The existing checks on offsets, such as fmt sitting 16 bytes at 12 in SmallWave, should keep passing unchanged. That shows the refactor is byte-for-byte neutral.